Locale names on Linux and device-name checks in media path rules change case with the C library's std::tolower/std::toupper. Those functions follow the process locale, so non-ASCII bytes or a Turkish locale can alter the result. Case folding here should touch only ASCII letters, the same way everywhere.

Today LangIdFromLocaleName lower-cases the language part and upper-cases the region part of a locale string with std::tolower and std::toupper, each behind an unsigned char cast. IsDeviceName upper-cases a path component the same way before comparing it against CON, PRN, COM and the like. Both depend on the current C locale, which is exactly what the shared ASCII helpers are meant to avoid. Those helpers already provide AsciiLower and LowerAsciiInPlace, but nothing for upper case. So I add a constexpr AsciiUpper next to AsciiLower that maps only 'a' to 'z'.

In the locale code I lower the language with LowerAsciiInPlace and upper the region with AsciiUpper, then drop <cctype> from both files. Bytes outside a-z, such as UTF-8 lead bytes, pass through unchanged, and so does '{', which sits just past 'z'. The test should check the range ends 'a' and 'z', a neighbour character, and a high byte like '\xE4'. Renaming the existing test to cover both directions of case change fits better than adding a separate one.